The editing test suite covers adding, changing and deleting nodes, bars, materials, areas, supports and forces, but it does not cover bar temperature changes at all. Temperature-change commands should get the same coverage. For deletion, that means removing every temperature entry of a bar must give the same model and results as a model built without them. A bar with no entry, or a nonexistent bar, must be refused with the proper message and leave the model alone.

The deletion tests here run scenarios through `scen` against command codes, for example 51696 for deleting a node's forces. The main test checks that deletion gives the same model as one built without the entries. A second test covers refusals and numbers that match nothing. I'm adding the temperature-delete command, 52103, to both, mirroring the forces pattern. The positive case builds a base whose `temperatury` holds three entries for bar 2 mixed among entries for bars 3 and 7, so the check covers every entry of the bar and not just the first or last. The expected result must keep the entries for bars 3 and 7 in their order.

For refusals I pin down three things. A bar that has no temperature entry shows "W tym pręcie nie ma zmiany temperatury..". So does bar 99, which does not exist, and both leave the model unchanged with one repaint. Bar 0 is refused silently, like forces of node 0. The shared title map in `wykonaj` probably needs an entry for this refusal text under 52103. The add, change and random-editing tests get matching temperature cases alongside this one.